The damaged-database test releases another program's exclusive lock only after the check logs that it is waiting. It matches the full phrase "locked by another program: waiting", so any rewording of the start of that message stalls it. It should key on the stable part instead.

In the "locked" case the test opens a second connection, holder, and runs BEGIN EXCLUSIVE on it. A release thread calls log.waitFor("locked by another program: waiting") and then closes holder, while setAsideDamagedDatabase runs on the main thread. If the waiting message no longer contains that exact text, waitFor probably never returns. The lock is then never dropped, and the check blocks instead of failing cleanly. I don't want the test to depend on the word before "by another program", so I'll match only "by another program: waiting". That still tells the waiting notice apart from other output. I'd rather not re-spell the full message, because the same coupling would come back the next time the wording changes.

For the other cases holder is null, so the && short-circuits and sqlite3_close(nullptr) runs immediately. Nothing changes there. The expectations stay the same: the returned path, the file's existence, and the count of aside files. I'm also trimming the trailing comment to "no damaged copy in". The production message text still needs a look to confirm it keeps this tail.